Building the fixed binary headers in disc export and image layout is clumsier than it needs to be. The 44-byte WAV header in exportAudio sits in a heap-allocated buffer, and the ISO set terminator is poked in byte by byte. Both should become simpler while writing exactly the same bytes.

In exportAudio, each track's 44-byte RIFF/WAVE header goes into a zero-filled QByteArray, is patched through a raw pointer with memcpy and qToLittleEndian, and is then written whole. The size never changes, so a zero-initialised stack array of 44 chars does the same job with no allocation. I write it with wav.write(h, sizeof h). That relies on h being a real array and not a pointer, so sizeof gives 44. The zero initialisation matches the '\0' fill, so any byte not set explicitly stays zero.

The layout code should get the same cleanup. Its terminator descriptor (255, "CD001", 1) at sector 18 with Joliet and 17 without can become a static seven-byte table copied in with meta.replace. I do this before taking meta.data(), and it replaces same-length bytes, so m stays valid. A test should check that the exported WAV header and the terminator sector are byte-for-byte the same as before.